The main window is an empty shell at present. Creating it reads the settings file and loads the message table for the chosen language, and nothing else. There is no profile list, no profile editor, no menus, tool bar, status bar or tray icon, and the command line is never read. The window should show and edit backup profiles, offer the profile and backup actions, and act on command-line switches once it appears. It also has to be testable against a temporary directory, a fake clock and a separate configuration location rather than the user's real ones.

Today the constructor takes a UiHost and a program directory, reads the settings with SettingsFile::read, copies the language code into the global LanguageCode and asks ResourceStrings to load that language. The class holds only a ProgramSettings value and a reference to the UiHost. The logic that runs the program is apparently already in the core layer: MainState, ProfileEditSession and a MainWindowView interface it reports back through. The window still needs to own that state and present it.

I want the window to own a MainState and to implement MainWindowView itself, so the core can ask it to show the profile page, focus the list, report busy or ready, start the timers, minimize or terminate. settings() then reads through to state_.settings. The settings load and the language load probably move into MainState, so the window stops calling SettingsFile and TResourceStrings directly. That needs a quick check in MainState's constructor. A ProfileEditSession sits over the same state for the editor, and a RegistryStore named after the executable handles the "start with the system" menu entry. Backup and restore runs and the scheduler come in through setRuns, so tests can plug in a counting fake.

Rather than add more constructor parameters, I group everything the window needs from its surroundings into one setup struct. That covers the program directory, the executable path (for the version date and the start entry), the program path and arguments, an optional clock, and an optional config home for the registry store. The old constructor that takes only a directory stays and delegates, filling in the real executable path. When no clock is given the window makes its own SystemClock and keeps it in ownClock_. The member order matters here: setup_ and ownClock_ must come before state_, because state_ takes a reference to whichever clock applies. An empty configHome falls back to RegistryStore::defaultConfigHome(), and an empty executable file name falls back to the store name "kordyne".

The pages are separate widgets, ProfileListPage and ProfileEditorPage, stacked in PageControl1. The window keeps the original object names (TabSheetBrowse, ActionNovyProfil, Timer1 and the rest) because tests find the widgets by those names. The list page's edit and delete requests go through readyForWork() first. Handlers run inside a guarded helper, so an error shows in a box and the program carries on instead of unwinding through Qt.

Loading profiles and handling command-line switches must not happen in the constructor, because a switch may run a backup or terminate the program. They go into FormActivate, which showEvent queues once the window first appears. activationQueued_ stops a second queueing on a later show, and inActivation_ prevents re-entry. terminateRequested() lets the caller learn that a switch asked the program to end.

Tests need a fixture that writes an empty settings file into a temporary directory, sets a fake clock, opens the window with the config home pointed at a second temporary directory, and runs processEvents so the queued activation happens. The fixture's teardown resets LanguageCode and reloads "CZ", since the language is global state. The tests should check that a new profile entered through the editor is saved, appears in the list and can be edited again. They should check the tool bar is disabled while the editor shows, that the period label follows the period-type combo, and that confirming the password with Enter works. They should also confirm that command-line arguments trigger backups through the fake runs.